The durability test that checks a journal goes only with its own package handles the "another user's journal" case wrongly. When that case is refused, its remedy is still to restore the package alone from a backup. But the refusal message tells the user to open the file once as user 4242. The test should follow that advice and prove it ends the refusal. The case's setup should also look like a real shared folder where user 4242's own change left a journal.

Today, when a refused case comes to the remedy step, the test writes the base bytes back over the package for every refused case. After that it deletes the journal only for the "is damaged" case, then expects a plain load to succeed. For the case whose Why is "open the file once as user 4242", this does not test the advice the message gives. I want that case to be remedied the way it says: a child process, dropped to uid 4242 by vtest::RunInUnprivilegedChild, builds its own TVantrelAssetsManager and calls LoadPackageFromFile on the file. That applies the journal as its owner. The child should return 0. Every other refused case keeps the restore-from-backup remedy, and the damaged-journal deletion stays as it is.

For the child to apply the journal, user 4242 must be able to write the package and the folder holding the journal. So in the setup, under root, I also chmod the package to 0666 and the folder to 01777, the sticky world-writable mode of a shared temp folder. These calls run only when geteuid is 0, like the chown already there, so a non-root run keeps its current behaviour. The test should then pin down that the main manager's load no longer throws once the owner's open has run.